Two engine benchmark files each build their own copy of the same synthetic 6000×4000 test photograph, with its checkerboard-and-noise formula written out twice. They should share one definition. Then the benchmarks measure identical input, and a change to the test image cannot leave one benchmark out of step with the other.

This benchmark file defines its own kWidth and kHeight as 6000 and 4000. Its Photograph() builds a static 8-bit RGB image with enginetest::MakeRgbImage, using a lambda that alternates 60 and 180 in 300×200 blocks and adds (x*7 + y*13 + plane*29) % 23. The other benchmark has the same formula with subsampling by a factor and a 16-bit scaling of v*257. With the two copies, an edit to one quietly makes the two timings measure different images.

I'm moving that factor-aware generator and the dimensions into a shared bench header in the enginebench namespace, and pulling them in here with using declarations. This file's static image becomes the shared Photograph(1, 1), which is one byte at factor 1. That gives the same pixels as before, because with factor 1 the column and row are x and y, and bytes == 1 returns v unscaled. The static lifetime and the get() return stay as they are. A check would be that the shared generator at (1, 1) matches the old inline formula pixel for pixel, so the recorded timings still compare.